When Windows asks to end the session while a backup run is in progress, the program refuses, stops the run, and blocks any new run until Windows sends WM_ENDSESSION. Windows is not obliged to send that message to a program that refused. When it does not, the block stays on for good, and scheduled plans, including one already waiting behind the stopped run, never start again until the program restarts. The program should conclude, after about five minutes with no word, that the session is continuing, and resume the schedule. This needs a regression test.

Today `QueryEndSession` calls `Run_Gate.RequestEnd(RUN_END_SESSION)` first. If `Run.Idle_Flag` is set it answers yes. Otherwise it tells the run to stop and holds the session end until the run has unwound. The only thing that reopens the gate is `EndSession(false)`, which comes from WM_ENDSESSION with FALSE. The existing parameterised test `APlanWaitingBehindTheRunStartsOnlyIfTheProgramGoesOn` covers both outcomes Windows announces: the session really ending, and it being called off. It does not cover the case where Windows sends nothing at all after we refuse, and that is exactly where the program gets stuck.

The fix is to remember that we refused and to withdraw the session-end request ourselves after a timeout. I count schedule steps rather than comparing wall-clock times. The step is the unit the form already works in, the test drives it directly, and a step count cannot be fooled by the clock jumping. The step count is 150, which the header comment equates to five minutes. Counting starts from zero at the refusal and only advances while `Run.Idle_Flag` is set. That way a run that takes a long time to unwind does not eat into the grace period.

The refusal flag has to be cleared in several places. It is cleared by any WM_ENDSESSION, whether TRUE or FALSE, and by the give-up itself. It is also cleared when we answer yes while idle: Windows then always sends WM_ENDSESSION, so there is nothing to wait for. Withdrawing goes through `Run_Gate.WithdrawEnd(RUN_END_SESSION)`, the same route a called-off session end should take. I still need to check where the new step hook sits in the schedule timer. The test expects the tick that reaches the limit to also start the waiting plan, so the give-up probably has to run before the schedule decides what to start in that step.

In the test file I add `END_BY_SESSION_END_UNTOLD` to the enum and to the instantiated values. I also count it in `sessionEnd` and let it share the WM_QUERYENDSESSION branch of the switch, so `End_Session_Blocked` is checked while the run stops, just as for the other session ends. The called-off tail then serves both cases, but only the called-off case sends WM_ENDSESSION FALSE. The untold case gets no message at all.

The test has to pin down both sides of the limit. It ticks `TMainForm::END_SESSION_GIVE_UP_STEPS` minus one times, all at 10:05:30, and asserts there is still no version on the drive and no history for the second plan. Keeping the clock fixed proves that steps, not elapsed time, drive the decision. The next tick, at 10:06:00, must produce exactly the version `20261216_100600` with the pictures in it, the same outcome as when the session end is explicitly called off. That shows the waiting plan runs once, for the due time it waited for.